The fuzz target only exercises the session packet decoder. The new discovery answer decoder, which reads untrusted bytes arriving from the local network, gets no fuzzing at all. It should be held to the same guarantees: it never reads past its input, and whatever it accepts encodes back to exactly those bytes.

Today the fuzz entry point builds a span over the input, hands it to decodePacket, and checks that anything accepted encodes back to the identical bytes. The discovery answer arrives in raw datagrams outside the transport's own packets. So decodeDiscoveryReply is a second parser facing arbitrary bytes, and it is worth the same scrutiny. I'll run it first on the same input. If it accepts, I re-encode with encodeDiscoveryReply and abort unless the result has the input's size and equal contents. That catches stray trailing bytes or a lenient reader.

Any out-of-bounds read inside the decoder is left to the sanitizer. I keep a single target instead of adding a second one, because both decoders can share every input cheaply. I don't return early after the reply check, so the packet path still runs on every input. The header comment needs rewording to cover both decoders, and std::equal needs the algorithm header.